Several of our Qt test files each carry their own identical copy of a small helper that collects the texts of the message boxes a ModalRecorder caught. Some also copy a button-lookup helper and an "Ok" pressing helper. The copies can drift apart, and every new test file has to paste them again. I want the interrupter tests, like the find-dialog, autoswitch and other device tests, to use one shared test helper for message-box texts. Every assertion should keep checking exactly what it checks today, and no expected text or count should change.

Today the interrupter test compares a local boxes(rec) against expected lists throughout. Some cases want an empty QStringList, so no message box may appear. Some want a size of 0 or 1, and the clipboard case checks that the single report ends with "FALSE expression". The dialog case wants exactly "Need enter object name!" followed by "Object already exists!". In the other test files the same function is defined word for word. It walks rec.shown, keeps entries whose className is "QMessageBox", and appends their text. I expect this file has or uses the same definition, though that still needs a look.

The problem is duplication, not behaviour. At least three files define boxes identically, two also define buttonOf, and one has its own pressOk. That is the kind of copy that quietly diverges: someone tightens the filter in one file and the suites stop agreeing about what counts as a reported box. The recorder type is already shared, so the query over what it recorded belongs next to it.

I'll move to one shared function, boxTexts, taking a const ModalRecorder and returning QStringList. In this file every boxes(rec) call becomes boxTexts(rec), and the argument and expected values stay as they are. I'm choosing a new name over simply moving boxes into the shared header. A file that still has a local boxes next to an included shared boxes would be ambiguous or silently shadowed, depending on namespaces. A distinct name makes a leftover copy obvious and lets each file switch cleanly. I'm not adding a message-box filter method on ModalRecorder itself. A free helper keeps the recorder a plain record of what was shown, and it matches how comboTexts and pinNames are already written as free functions.

The meaning must stay identical. The shared version has to filter on className "QMessageBox" exactly and keep the order of rec.shown. The dialog assertion depends on that order, and the clipboard case depends on first() being the binding failure. If the shared helper also counted other modal classes, the counts in the orphan-listing and refused-paste cases would change. rec.clear() calls between phases stay as they are, so counts still restart where they did.

Beyond this file, each test that had its own boxes, buttonOf or pressOk drops it and includes the shared helper header. Some still call buttonOf through press, so the shared header has to supply buttonOf too with the same text-matching behaviour. I'll check that no file keeps a stale local definition and that the build system lists the helper source for every test target that now needs it. Any remaining reference to boxes then fails at compile time, which is the quickest check that the switch is complete.

No new test is needed, since this is a rename and consolidation. The existing assertions are the check, so I'll run every affected suite and confirm they pass unchanged. In particular the empty-list checks must stay empty, the size checks of 1 must stay at 1, and the two-message sequence in the dialog case must come out in the same order.